When someone types an invalid e-mail address and leaves the field, the window shows "Email inválido" but keeps the bad text. The field should be cleared after that warning, so a wrong address is not left there to be sent later.

The header documents the contract between the telemedicine document windows and this module. Leaving the e-mail field calls emailvalido(text). For a filled address that is not valid, it returns false and shows "Email inválido". Nothing in that contract says what the window does with the field afterwards, so the bad text can stay in place and reach enviaemail later. I want the rule written down here, because this header is where every window learns what it is expected to do. emailvalido keeps its job of judging the address and showing the message. The window clears its own field when the answer is false. I am not having emailvalido reach into the widget, because it only gets a string and a parent.

An empty address is not "a filled address that is not one". It probably returns true, so an empty field is left alone. I will need to check each window that wires up emailvalido and add the clear on a false result. A test should check two things: an invalid address leaves the field empty after the message, and a valid or empty one leaves the field as it was.